The probe tool has no way to show what XFA content a PDF's interactive form carries. When checking a form-bearing document, I want to point the probe at a file and get one record per XFA packet, giving the packet's name and the size of its decoded data. If the form stores XFA as a single stream rather than as packets, that should appear as one "xdp" entry. Files without XFA should print nothing. This lets tests check that XFA packets survive loading and saving.

The probe commands in this file already open documents and walk the AcroForm. `AddField` is registered through `probe::TProbeRegistrar` with a usage string, and `DictOf` plus `TvnPDFormField::DecodeText` are available. Nothing reads the AcroForm's "XFA" entry yet. The plan is to add a read-only subcommand, "xfa FILE". It accepts no options and requires exactly one argument, otherwise it throws `TUsageError`. It loads the document with the supplied password and looks up "XFA" in the AcroForm dictionary. Reading streams needs `vn_pd_stream.h`, which the file does not include yet.

XFA comes in two shapes. One is a single stream. The other is an array of alternating name strings and streams. For the stream shape I print "xdp" and the length of `ReadAllData()`. For the array shape I step through it in pairs. The loop condition `i + 1 < GetLength()` means a dangling odd last element is skipped, not read past the end. A pair is also skipped when the name is not a string or the value is not a stream. A missing catalog, form or XFA entry, or an XFA value of any other type, gives empty output with exit code 0, so "no XFA" is easy to assert.

I print the decoded size rather than the raw bytes, because it is stable across compression changes on save and keeps records short. Packet names go through `DecodeText` and `Utf8`, then `probe::Field`, probably so that odd names are escaped the same way as in other commands. Tests should cover a packet array with known names and sizes, a single-stream XFA, a file with no XFA, and a malformed array with an odd length or a non-string name.